We have no way to check what the emulated machine leaves on the host disk if the process dies in the middle of a file operation. Creating files, writing to them, making and removing directories, renames, deletes, and rewrites of Windows and profile files all need points where a test can kill the process. A test can then check that every interrupted state is recoverable and that no half-finished work is taken as done.

In the DOS file layer, Create opens the host file with O_TRUNC when it exists, or O_CREAT|O_EXCL when it does not. CreateNewFile opens with O_EXCL|O_NOFOLLOW. Write goes straight to the fd, and a zero count truncates at the current position. None of these has a place where a test can stop the process just before the host state changes. I want a kill point right before each mutating syscall. The ones in this file are the two ::open calls that create or truncate. The same goes for mkdir, rmdir, rename, unlink and the profile/replace-host paths in the other files, so the whole set is covered by one mechanism.

For Write, a kill point on every call would give a test an unbounded number of stops for a large file. Each of them would only show one more partial byte range. So I mark the OpenFile with a written flag and reach the kill point only before the first write. The state after the last write is the same as the state at the next kill point, whatever that is (a rename, an unlink), so nothing is lost. The flag needs adding to OpenFile with false as its initial value. It is set even when count is zero, since a truncating write also changes the file. Tests should enumerate the kill points of a scripted sequence, kill at each one in turn, and then assert that the host tree is either the before or the after state, or a recoverable mix of the two.